The export list (names, ordinals, parameter counts, page versus barcode) is hand-copied in several places: the qelvcall tool, the PE export-table test, and the page-export tests. These copies can drift apart from each other and from the linker's module-definition file. I want one shared description that all of them read, and a check that the definition file agrees with it. qelvcall must behave as before: the sample C++ exports are not listed and cannot be called.

Right now the argument parser works from qelvcall's own ExportInfo records. It finds the target with export_named, lists exports by indexing kExports up to kExportCount, and refuses --dry-run unless is_page is set. The PE test keeps a separate table of ordinals that includes the decorated sample names, and the page tests keep another with param counts. I am moving everything onto one table in the qelv namespace. Each entry gets a kind field in place of the page flag, so the parser will use qelv::ExportEntry and qelv::export_named. The --dry-run guard becomes a test for whether the kind is page.

The shared table also holds the samples, such as ?fnQelvLogic@@YAHXZ, which the old tool table probably never had. So the parser has to reject a sample kind with the same "no such export: " message it gives for an unknown name, and print_export_list has to skip samples as it loops over the table. Otherwise the tool would offer and try to call exports it has no argument model for. The caller side needs qelv::kMaxExportParams for sizing its arrays, and the tests need casts because the ordinal is compared as unsigned. The tests should pin down three things: every name in the table sits on its ordinal in the built DLL, every exported name is in the table, and every line of the definition file matches an entry. For non-sample entries, the internal name should carry @ followed by four bytes per parameter, and the number of entries should equal kExportCount.